The command-line tool can list devices, query them, send commands and write files, but it cannot show or change a printer's configuration items. Users want `tavrin config PATH` to list each item with its current value and limits, and `tavrin config PATH NAME=VALUE` to set one item. This should work on a live device and, when PATH is a `.xml` description file, offline against the data kept in devCfg.dat in the user data folder. Bad settings, unknown items and missing data must fail clearly, without changing anything that is stored.

Today `parseCommandLine` knows list, info, send, write, commands and status. The `Invocation` carries a path, a command name and data, and the only UTF-8 checks cover PATH, NAME and `--log FILE`. A configuration command needs a new `Command::Config` row in the command table taking one or two words, with `kTakesTimeout | kTakesJson`. `Invocation` needs an `assign` flag and a `value` next to the reused `name`. The usage text gets the new line, and the `--timeout` and `--json` descriptions must list config. VALUE joins the UTF-8 check, because the library takes these strings as UTF-16. In the tests I add two rejection cases: an overlong encoding in the name and a truncated sequence in the value.

The setting is split at the first `=`. That way `Key=a=b` keeps `a=b` as its value, and `Title=` is a legitimate empty value. A missing `=` or a leading one produces "config: write the setting as NAME=VALUE". Too many or too few words fall back to the usage line "usage: tavrin config PATH [NAME=VALUE]". I could have added a separate switch for offline mode. Instead, a PATH ending in ".xml" in any case selects it, because a device path never looks like that. `isDescriptionFile` needs edge cases pinned: a bare ".xml" counts, while "xml", "a.xml.bak" and a network address do not.

Listing needs each item's name taken from the description lines the library hands back. `itemNameOf` should take the name the way the bridge does. For well-formed lines that is the `Name=` value up to the next comma. The odd lines are pinned as well. "First,Name=X" gives "X", "a,b=c,d" gives "c,d", and a line with no `=` gives its text up to the first comma. I will check the library's own parsing again before settling on this.

For a live device I drive the simulator, which now has a configuration side serving a description and a packet. The description has an 8-bit range item, a 4-bit choice item with four entries, a 4-bit Type 0 gap and a 16-bit text item. The expected listing shows value and attributes separated by two spaces and leaves the gap out. Setting A=200 prints "A=200", and the stored packet must carry 200 at byte 8 with the later bytes untouched. Three attempts should all exit with `kExitFailed` and leave the stored packet unchanged. B=4 is outside the four choices and must say it "was refused or could not be written to" the path. Gap=1 and E=1 must say "no configuration item".

Offline, the data file lives under the local app data folder in a Tavrin directory. So the test includes the platform system-info header and builds that path with `joinPath` rather than hard-coding it. Without devCfg.dat, listing still prints every item with "?" and fails with a message naming devCfg.dat in the user data folder. A set also fails and must not create the file. Once I write the packet into devCfg.dat, the listing matches the device one. D=Q then rewrites bytes 8 onward to 12 35 51 00, leaving the gap nibble alone. I only compare from byte 8, since the header may be recomputed on write. A missing xml file fails too. The test removes devCfg.dat before and after so it doesn't leak into other runs.

The simulator's configuration side has its own unit test covering chunked reads, end markers and faults. Here I only need the tool's visible behaviour: exact output text, exit codes, and stored bytes before and after each write.